The generator test checks the total number of generated content files against a hard-coded count of 79. That number drifts whenever content changes, and it says nothing about whether the start-up files match what the catalogue lists. The test should check that the start-up files are exactly the catalogue's list, in the catalogue's order, instead of a fixed count.

Today the test collects the file names in the output folder and takes `allNames()`. It asserts that the list has 79 entries, that every name was written, and that the folder holds exactly as many files as the list. The literal 79 is brittle because any added or dropped asset breaks it. It also only checks a total: the set of files the program loads first could drift from the catalogue and the count would still match.

The better check compares `startUpNames()` with the catalogue's own `startUpFileNames`. Since order matters to the loader, I copy the catalogue's list into a vector and compare with `EXPECT_EQ`, which checks both membership and order. Including the catalogue header gives access to that list. The per-name "is missing" check and the equality of the folder size with `allNames().size()` already pin down that the generator writes exactly the files that are read, so the hard-coded count can go. If `startUpNames()` returns something other than a vector of strings, I'll adjust the comparison to match.